The shared test scratch directory fails for typed and parameterised tests. Their suite or test names contain a slash, so the temporary path gets an unintended nested component. Every test, including the typed front-end cases, should get one flat, per-test, per-process directory under the temp folder.

Right now ScratchDir builds its path from "quill-", the suite name, "-", the test name, "-" and the pid, all under temp_directory_path. For a typed suite instantiated with a prefix, gtest names the suite something like "Window/FrontEndCases/0". Parameterised tests likewise put a slash in the test name. Joined onto the temp path, that slash becomes a directory separator, so the directory nests oddly. The typed FrontEndCases fixture dodged this with its own SetUp, which stripped every non-alphanumeric character and appended the type name. I want that fixture and the Convert test to use ScratchDir instead, so ScratchDir has to cope with these names.

I build the name once and replace '/' with '-' using std::replace, which needs <algorithm>. I choose this over stripping to alphanumerics because it keeps names readable and distinct. The suite prefix and the type index already tell the instantiations apart, so the type name is no longer needed. The pid stays in the name. A typed FrontEndCases test should now land in a single directory named from its full suite name.